Items sold for a covenant's crystals show their price and sell value in the tooltip as ordinary money, which misleads players about what they will pay. Crystal amounts should read the same everywhere, trade screen and tooltips alike, and zero should read "0 crystals" rather than "0 crystal".

The trade screen has its own file-local crystalsText. It formats with formatThousands and adds "s" only when the amount is greater than 1, so zero (and any negative) comes out singular. It is used in crystalsEntry and in offerEntries for Kind::TermCrystals. The item tooltip needs the same wording for guard-priced items. Copying the helper there would give two versions that could drift apart. So I am moving it into the shared formatting code next to formatMoney as formatCrystals, and I am fixing the plural rule while I do it: singular only when the amount equals 1.

In this file that means deleting crystalsText and calling formatCrystals in both places. The influence entries keep their inline "influence" text. The tooltip's price lambda picks crystals when m_guardPrice > 0, and otherwise money. Tests should pin "1 crystal", "0 crystals" and a thousands-separated plural. They should also check that a guard-priced item's price and sell value lines say crystals rather than coins.